The sweep list now keeps a running count and byte total of ticked files so the status bar can show them. Each rule pass that ticks rows also has to update those totals, so ticking by rule probably costs more than it used to. Nothing measures how much. The benchmarks should show what keeping the totals adds to a rule's pass over contiguous storage. This matters most when a rule ticks every row of a large list. The benchmark lists also need real-looking file sizes, so that the totals actually add something.

The benchmark file compares TickByRule and SearchBySuffix against plain loops over the same contiguous storage. Its Lists helper fills the sweep list with a path-only append. SweepList::append now takes a byte count alongside the path and stores it in sizes_. The list also keeps tickedCount_ and tickedBytes_, so the helper has to pass a size for each row. I use a cheap deterministic spread, i * 7919 % 400'000, which gives sizes from zero up to a few hundred kilobytes. With that the totals add varied values and are not all zero.

Next comes a benchmark that isolates the cost of the totals. The fair baseline is the same pass without them. That is a loop over the list's own PathList via forEach, writing 1 into a separate byte vector when the rule passes. It walks the same storage with the same predicate, so the only difference from tickWhere is the bookkeeping of count and bytes. I could compare against TickByRule instead, but that would mix in whatever else the rule machinery does and blur the number I want.

Every round has to start with nothing ticked. Otherwise each match after the first round would already be ticked, and the totals might not move. To reset, I clear every row with setTicked(i, false) on the sweep side and fill the vector with zeros on the baseline side. The reset should not be timed, so I use manual timing with steady_clock around just the pass, and register the benchmark with UseManualTime. That assumes bench::compare takes lambdas that return elapsed seconds. That needs a check against how BenchRatio uses their return values.

There are two cases. The first is the audio prefix "/a/mobile/audio", which the comment takes to match about a tenth of rows. The second is "/a/", which the comment takes to be a prefix every path has, so it ticks the whole list. Both cases still read every path, so the predicate's cost is alike and the difference falls on the matches. I add DoNotOptimize on tickedBytes() and on the ticks data so neither pass is dropped. The arguments go as matching × bench::listSizes(), named "matching" and "entries", reported in milliseconds. Items processed is iterations times the list size, as in the other benchmarks.

This is a benchmark, not a test. I still need to check that "/a/" really is a prefix of every generated raw path, or "matching 1" will not tick the whole list. I also need to check that tickWhere takes a callable on string_view the way the lambda is written. The new includes are algorithm for std::fill and chrono for the timing.